The date boxes on the screens are only checked by keys typed from the start of the text. A user who clicks into the day, then the month, then the year and types digits in each should get exactly that date, whatever the part held before, with no message shown. Nothing checks that today, so a box could mix new and old digits, or refuse a valid date, after a click and go unnoticed. It needs a check on every date box.

The date-box checks now type into the box after it gets focus, then go on to the date that does not exist. None of them places the cursor with the mouse. A click lands inside one part of the dd/MM/yyyy text (the day at 0, the month at 3, the year at 6), and the box has to treat the digits typed there as a whole new day, month or year. I want that pinned down for each box before the nonexistent-date case runs. I pick the typed date as 5 October 2025, or 5 November when the shown month is already October, so the month really changes. A click at a fixed pixel would break with other fonts and styles. So I measure where to click: I put the cursor at a character inside the part, read its rectangle through ImCursorRectangle, move the cursor back to 0 and click a little right of that centre. That way the click itself is what moves the cursor.

After the three parts, the box's date and its text must both equal the typed date, and no message may appear. A fault names the box and what it gave. The screen can close while this runs, so I check it is still there before reading the box, and again after tabbing out. Then I close any other windows and put the shown date back, so the later checks start from the same state.